When a station starts all its jobs at once, every job reads and hashes the whole pack file on its own, all at the same moment, even though they all use the same file. On a busy disk this makes Start all slow, and the cleanup of earlier jobs' leftovers competes with the preparations. The jobs should read the pack once, and all of them should name and unpack the same bytes. A pack replaced later at the same path must still be recognised as a different pack. No stray pack copies may stay behind, and cleanup should never delay a job.

Right now preparePack empties the job's work folder and then calls copyFileHashing to copy the pack file into a pack.zip in that folder, hashing it along the way. It uses that hash to look up the shared cache entry, or to unpack into it, and removes its own copy at the end. When eight jobs of a station start together, that is eight full reads and eight writes of the same file, all at the same moment. On top of that, preparePackInBackground, after posting the result, takes the folder lock and runs removeDiscarded on the same preparation pool. That holds a worker slot, and for a while the lock, just to delete old folders. The pool is sized qMax(4, idealThreadCount()), so on a small machine four jobs run and the rest wait.

I want the copy shared among jobs that are being prepared at the same time. I'll keep a registry keyed by the absolute pack path that holds weak_ptrs to a snapshot object. The snapshot holds a mutex for making the copy, the copy's path, the SHA-256 and any failure. The first job to take the mutex does the copy, into its own work folder under a unique pack-<uuid>.zip name. Later jobs see that the copy is already made and reuse its path and hash. The snapshot's destructor deletes the file, so the copy lives only while some job holds the shared_ptr. A job that comes after all holders are gone finds the weak_ptr expired and copies the file fresh. So a pack replaced at the same path, even with the same size and modification time, gets a new hash. I don't key on size or mtime at all, because the content is what counts.

Copy failures are shared too. If the copy fails, every job using that snapshot reports DiskFull or Copy, which is right because they all tried to read the same file. The copy sits in whichever job's folder came first. I need to check that nothing empties or sets aside that folder while other jobs still read from it. Each job's emptyFolder runs before makeSnapshot, and a folder belongs to one job, so this probably holds. The per-job QFile::remove of ownCopy goes away, since the destructor takes care of it. The old local sha256 is probably left unused and should be cleaned up.

For the cleanup, I'll move removeDiscarded to its own pool with one thread at IdlePriority. Discarded folders are set aside under names of their own with DiscardedPrefix, so deleting them needs no folder lock. I still need to confirm that removeDiscarded touches only those prefixed entries. I'll raise the preparation pool's floor to 8, because the workers now also wait on the cache and on each other's copy.

A smaller gain is in copyFileHashing. It gets an optional buffer parameter so that populatePackFolder can reuse one chunk buffer across all the manifest files instead of allocating one per file. The header needs a default of nullptr, so that the three-argument call here still compiles.

The test should run eight preparePack calls at once on one pack file. It should check that each job has no failure, the same hash, the full data file in its own pack folder, and nothing but "pack" left in each work folder, so no snapshot copy is left behind. There should be one cache entry. Then the pack should be rewritten with different content and the old modification time restored. A next preparation must give the new hash and different data from the earlier job's folder.